Disabled controls in the emulated dialogs are hard to read. Their text uses Qt's default disabled colour, which barely stands out from the light grey dialog background. Greyed-out labels, edit text and button captions should look the way the original dialogs drew them: clearly dimmed, but still legible against the grey.

Today DialogView builds its palette from the widget's default. It sets only the Window and Button roles to the light grey kGrey (0xC0), for all colour groups. The Disabled group keeps Qt's stock text colours, which are tuned for the platform's normal background. On kGrey they nearly vanish. I want one mid-grey (0x80) for disabled text. I'll set it in the Disabled group for WindowText, Text and ButtonText, since those cover labels, edit and list contents, and push-button captions. I'm doing it at the dialog level rather than on each widget because child controls probably inherit the dialog's palette, so one place fixes every control.

I'm leaving the Active and Inactive groups alone so enabled text is unchanged. The background roles are set without a group, so they already apply to disabled widgets too. Whether any widget overrides its own palette still needs a look. A test should check that a disabled child's palette reports the new colour for each of the three roles, and that the enabled colours are unchanged.